Batched writes break up too early when the batched statements read other tables. Each statement's contexts count against the 256-context limit the server allows per request, so a batch of 200 joins is split into several blocks or refused by the server. Any batch that fits within its parameter and text limits should go to the server as one block, no matter how many tables its statements read.

Today the header comment says the block's parameters are declared without value lengths "so the server compiles the statement's copies once." Even so, every copy is inlined in the block body, so their contexts add up. The pipeline has to budget contexts per statement, estimating them by counting FROM and JOIN, and that estimate is rough. I am moving each distinct statement, together with the declarations of its markers, into a sub-procedure of the block. The block then calls that sub-procedure once per copy. A statement is compiled once and on its own, so the 256-context limit applies to one statement and not to the batch. A block is then bounded by its statements, its parameters, its text and its message, not by the contexts its statements take.

The header comment has to say this. It should also say that a statement's error no longer carries a line of the block or of the sub-procedures, so the location filter must drop "At sub procedure" lines as well. The context field and the context estimate go away. The text costs grow, because each statement now adds a call plus sub-procedure declarations. A test should run 200 executions of a multi-join UPDATE and of a multi-join INSERT … SELECT. It should check that each goes out as one block with no refusals and that the stored results are right.